The "Arten nach Datei ordnen" menu has two entries, "nach Arten in Datei" and "nach Aufnahmen in Datei", but choosing either does nothing because no command is behind them. Users want to put the species rows of the open table into the order given by another table file. One entry should follow the file's species order. The other should give a diagonal order by the file's relevés. Species the file does not place should stay below in their current order. This matters for lining up a table with a reference table without dragging rows by hand.

Right now `addSortCommands` registers only "Zeilen sortieren", "Spalten sortieren" and "Gelöschte Zeilen freigeben". The two menu numbers 103120100 and 103120200 have nothing to run. I'll add two handlers beside the existing ones and register them there. I'll also update the header comment of `addSortCommands` so it lists "Arten nach Datei ordnen".

Both commands start the same way. They ask for a file with `askFile` and return a plain success if the user cancels. They read the file with `readWholeFile` and pass any read failure up. Then they decode the text and split it into lines. Only lines that begin with 'A' matter, split into fields; field 1 is the species name. The number of cell positions comes from the first line: its semicolon count minus 2, since type, name and margin come before the cells. A short or odd header can make that negative, so the relevé sort clamps it at zero. I'll put this reading step in one shared helper, and use a second helper to apply the result through `permute(Area::Species, order)` followed by `ClearM()`. Building a whole permutation and applying it once seems better than moving rows one at a time. It is a single operation on the buffer, and it keeps the rows that don't match exactly where the order puts them.

For "nach Arten in Datei" I map each name to its index in the file. With `emplace`, the first line of a name counts and later duplicates are ignored. A table row matches only if `GetTyp` says it is an 'A' row and its name is in the map. Rows that don't match get the key k + r, where k is the number of species lines in the file that have a name field. That puts them after every matched row, in their former order. A stable sort on these keys gives the permutation.

The relevé order is harder. The plain description is procedural: for each relevé, last first, move its species to the top. Moving rows repeatedly like that is costly and hard to follow. Instead I'll give each matched row the list of cell positions where its file line has a non-blank entry, trimmed, and guarded against lines of no more than 3 + j fields. I'll also record whether that list has more than one entry. Then one comparator gives the same result. Compare the lists position by position and the earlier relevé wins. At the same relevé, a species found in several relevés wins. If one list is a prefix of the other, the longer list wins. Rows with no entry, including species the file lists with empty cells or does not list at all, go into a separate group below in their former order. A stable sort keeps ties as they were.

Edge cases I'm covering: a file with only a header, names in the file that are not in the table, non-'A' rows in the table, and cells that contain only blanks. None of these should move rows the wrong way.

The test should use a small table a…e and a reference file with header "T;Ort;;r1;r2;r3". In that file, c is in r1, e in r1 and r2, b in r2, x (not in the table) in r3, and d has no entries. Running the species command should give c, e, b, d, a. Running the relevé command on that result should give e, c, b, d, a. That checks that the several-relevé rule puts e ahead of c, and that d stays below with a.